The benchmarks each reset the framework's global state by hand before starting it, and each does it differently. One resets the D3D9 fake, another frees platform DLLs, and some leave settings behind after a skipped or finished run. A benchmark can therefore start on state that an earlier benchmark left behind. Every benchmark should begin and end from the same clean framework state.

In the graph-loading benchmark I call TestResetPlatform and TestUseHeadlessHost(true) and clear gShell myself. I do not touch gScreen, gLibrary, gMainWindow, the D3D9 fake or the loaded platform DLLs. When SetupLibrary fails, the early return leaves whatever it set up in place. The Theora benchmark also resets D3D9, and the scripted-game one also frees DLLs and clears gLibrary and gMainWindow. The cause is that each benchmark copies its own partial list of resets. Whichever benchmark runs next inherits whatever the previous one left out.

I plan to put one complete reset in the shared headless helper and call it everywhere. It frees DLLs, resets the platform and the D3D9 fake, turns on the headless host, and clears gScreen, gShell, gLibrary, gMainWindow and the log directory. The reset has to come before TestSetProcessorCount, because the platform reset would otherwise wipe the processor count. It also has to run on the skip path and after ShutdownLibrary. The scripted game also needs gReplay and its game state cleared, because they point at locals. A check worth having is that running benchmarks back to back, with interleaving, does not leak settings from one into the next.